The real replace form, folder pane and log page now go into the main window in place of the placeholders. The replace form reports its busy state and commands to the frame rather than closing its own window, so its test for closing the window mid-run no longer fits. Each desktop test program also repeats the same home-folder setup, in slightly different versions; that setup should be shared.

Right now the replace test's main builds its own home: a QTemporaryDir, with HOME and XDG_CONFIG_HOME pointed at it, a QApplication, the fallback answerer, and then qExec. The folder pane and folder tree tests repeat this, but each differs a little: one creates Documents, another sets XDG_DATA_HOME so the trash stays inside. I'll move all of it into one header template, run_in_own_home, that sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, creates .local/share and Documents, installs the answerer and runs the test object. Every main then becomes one line. The replace tests also get an isolated data folder and a Documents folder, which they did not have before. That should do no harm and keeps stray writes out of the real home.

The close_while_busy_waits_for_the_command test drives form().defer_close_while_busy() and watches window->host hide itself. FormReplace is dropping that method and the m_close_pending queued close. SetBusy now just tells the MainFrame to update its commands and checks for cancel. So the test has nothing left to call, and I'm deleting it. Closing during a run probably now belongs to the frame, which can use the cancel command. Whether anything covers that case still needs a look. If nothing does, a frame-level test should check that closing while busy cancels the run and waits for it to stop.